Two test files duplicate the same fixture setup and teardown. Each one makes a fresh temporary directory, moves the working directory into it, resets the fake platform and the fake file store, and then restores and deletes everything afterwards. Any fix to one copy can be missed in the other. The high-score and merge tests should share one definition of this behaviour.

ScratchDirectory here and Scratch in the merge tests have near-identical SetUp and TearDown. SetUp records the current path, calls mkdtemp on a pattern under the temp directory, and asserts that it succeeds. It then changes into the new directory and calls fake::ResetFake and fake::ResetFiles. TearDown changes back to the recorded path and calls remove_all with an ignored error_code. The two copies differ only in their directory prefix, "quarvelle-scores-" versus "quarvelle-merge-". I am moving this into one shared base class in a new support header, scratch_folder.h, and both fixtures will derive from it. They keep only their own helpers: ExpectDefaultTable here, and StartAndEnter there.

The base has to keep the order: record home, create, cd, then reset fakes, and on teardown cd back before deleting. The ASSERT_NE must still stop setup when mkdtemp fails. The private home_ and scratch_ members move into the base. The prefixes merge into one, which only matters if someone is reading leftover directories. Merge still uses multiple inheritance with WithParamInterface, so the base must derive from ::testing::Test only once. The existing tests should pass unchanged, and each case should still start in an empty working directory with reset fakes.